Several commands open a single-instance form, such as a settings or details window. Calling one again should bring the window that is already open to the front, restore it if it is minimised, and focus it. Today there is no shared way to do this in the app layer, and opening a second copy confuses users.

The dialog helper header offers helpers like AddBottomButton and DialogCaption, but nothing that finds a window that is already open. Each caller would otherwise walk QApplication::topLevelWidgets, cast each one and repeat the restore, raise and activate sequence. I want one template that takes the form class T and an optional predicate. The predicate lets a caller pick a particular instance, for example a details form bound to a given record. The template returns the form it found, or null, so the caller knows whether to create a new one. I use qobject_cast, so T has to carry Q_OBJECT.

For a minimised window, showNormal comes before show, raise and activateWindow. Otherwise the window stays iconified. The predicate type defaults to a function pointer, so a nullptr default compiles, and the call `test && …` also works for lambdas that convert to bool. Capturing lambdas might not convert, so that still needs a look. Because this is a template, the body has to be in the header, which is why QApplication is included there. A test should check that an open form is returned and restored, that the predicate filters instances, and that null comes back when there is no match.